The cdaudio test file and its disc-image test helper do not match the project's formatting style. Their include ordering, access-specifier indentation and wrapping of long lines are off, so a formatter run or formatting check flags them. Bring both into line with the style without changing test behaviour.

The test file includes its own header, platform/cdaudio/cdaudio.h, at the end of the project includes. The formatter style wants the main header first, then the system groups, then the project headers. The `protected:` label in CdImageTest sits at column zero where the style indents it by two. The nobin.cue write in UnusableSourcesFailToOpenWithTheirCode runs past the column limit. The helper that defines MakeDiscImage has the same kinds of problems: <unistd.h> is placed after the C++ standard headers, the MakeDiscImage signature is too wide, and so is the snprintf call that builds each TRACK line.

I'll fix all of this as pure reformatting, the way the formatter would do it. I'll move the includes, re-indent the access label and wrap the long lines at argument boundaries. The string literals stay unbroken, so the generated CUE text stays byte-identical. No logic, test name or expected error changes. Because behaviour is unchanged, no new test is needed. The existing cdaudio tests just need to keep passing, and a formatter check on these files should come back clean.